The quadratic fit behind thermometer corrections is not accurate enough when two calibration points lie very close together, such as two readings a hundredth of a degree apart. The coefficients then come out wrong around the fourth decimal. That error carries into the corrections, the deviation column of reports, and other figures built on the fit. With three points the fit should give the parabola through them to full double precision. With more points it should give the least-squares parabola to about the same accuracy, and tests should prove this against exactly computed values, not trusted doubles.

The numerics tests cover only a few fit cases. A two-point quadratic fit must fail and leave the outputs at their sentinel 7, and a cubic fit through four integer points must land within 1e-9. None of them checks the quadratic fit when points crowd together, which is where calibration data gets awkward. As I understand it, Calculate_Quadratic_Fit solves the normal equations. The sums of x to the fourth power at x near 200 or 1000 swamp the small differences between two points 0.01 apart. The system is badly conditioned and precision drains away. The fit itself needs a better-conditioned method, and that still needs a close look. Here I want tests strict enough to catch the current error and to guard the repair.

I won't compare against hand-typed expected doubles. They would only record whatever some other double computation produced, and they can't tell a 1e-16 error from a 1e-10 one. The project gains an exact rational type, TRational, in the exactnumbers header. It offers Of_Double, Power_Of_Ten, Absolute and Approximate, so the test can build an independent exact answer. Each input double becomes a rational, so the reference is exact for the points as the program holds them, not for the decimal literals. That is the right target, since the fit can't know more than that.

With three points the exact parabola follows from Lagrange's formula multiplied out. For each point I need the product of its differences from the other two, the sum of the others and their product. These give y over the denominator for a, minus y times the sum over the denominator for b, and y times the product over the denominator for c. Each coefficient must agree to one part in 10^14 of its exact value, which allows a few roundings in double precision. A failure message prints every computed and exact coefficient to 17 significant digits, so a miss shows how far off it is. The cases are well-spaced points, the same points unsorted, a hundredth apart low and at the top of the range, a millidegree apart, negative temperatures, and a hot pair near 1050.

With more than three points I accumulate the power sums s0 to s4 and the moments t0 to t2 exactly. Then I solve the 3×3 normal system by Cramer's rule in rationals. Normal equations are fine there because the arithmetic is exact. One catch is the pure parabola y = x², whose exact c is 0, so a relative tolerance on c can never pass. I therefore compare the fitted curve, not the coefficients. I evaluate it at the first x, at the entry xy[xy.size() / 2], which for five points is a y value rather than an x, and at the last x, with an absolute bound of 1e-11 against the exact polynomial. The cases are five spaced points, five hot points in close pairs, and six points lying exactly on a parabola.

The sample points deliberately repeat values used in the report and list tests, such as 15/0.1, 20/0.2, 25/0.4 and the 219.49/219.50/239.12 set. The deviation column and the model-error figures there depend on the same fit. If the fit moves, those tests give a second view of it.

The tests should pin down two things. First, relative 1e-14 agreement per coefficient through three points, regardless of point order, sign or magnitude. Second, least-squares agreement of the curve within 1e-11. The existing two-point and cubic checks stay as they are.